When an alarm goes off in a small window, such as 1016×534 inside a window-manager frame, the alarm banner takes vertical space. With two alarms raised and the "Acknowledge all" control showing, the chart gets squeezed or pushed below the field grid. Then the plot becomes too small to read, or some field values scroll out of view. The chart should stay beside the grid, keep a usable width and at least half its height, and every field value should stay visible while the banner is up.

The grid and the chart share a splitter named "GridAndChart". Earlier work made the plot useful inside the 1024×600 frame, but it only checked the case with no alarm. The banner's visibility, and its extra row for "Acknowledge all" once more than one alarm is pending, probably feed into the orientation logic. When the height left for the splitter drops under some threshold, the layout likely turns vertical and stacks the chart under the grid. In the stacked layout the chart loses most of its height, and the Text1_ fields may scroll away. The banner is a transient overlay on the state of the layout. Its height should come out of the plot's height. It should not cause a switch of layout mode.

The fix should make the orientation decision ignore the banner's height, or base it on the window width rather than the space left over. Then the chart stays Horizontal and only shrinks vertically. I also want to check that the banner does not sit inside the splitter, where it would take width from one pane. It should sit above the splitter across the full width. I need to see where the orientation is recomputed, because raising a banner triggers a resize event and that path is probably what flips it.

The test should show the sample at 1016×534 and record the PlotArea. It then raises a RedHigh alarm and a YellowHigh alarm, so that the multi-alarm "Acknowledge all" state shows, and processes events. It should assert that the banner is visible and the splitter is still Horizontal. It should also check that the plot is at least 400 wide and at least half its earlier height, and that every field for i below kFieldCount is still InView.